The 80-bit extended-precision encoder and decoder still build and read their 10-byte layout with their own hand-written byte-shifting loops, duplicating the little-endian logic that the rest of the codebase now gets from shared byte-coding helpers. Bring it in line so all little-endian handling goes through one place and the layout is easier to read.

Right now `store` writes the mantissa by shifting out eight bytes low-first into out[0..7], then puts the low and high bytes of `signExponent` into out[8] and out[9]. `decodeExtended` runs the reverse: it folds in[7] down to in[0] into `m` and combines in[8] with in[9] shifted left by 8 into `se`. That is plain little-endian encoding, and the neighbouring readers and archive code are switching to the shared `getU16`/`getU32`/`getU64` family. I'll call the matching `putU64`/`putU16` and `getU64`/`getU16`, at offset 0 and offset 8. I'll also add a short comment that the 64-bit mantissa comes first, followed by the sign bit and 15-bit exponent.

Behaviour must stay byte-for-byte identical. I still need to check that these helpers are reachable unqualified here, probably through the archive byte-coding header, and that their argument order is pointer first, then value. A round-trip test should cover zero, negative values, denormals, infinities, and NaN, and should compare the exact 10 output bytes against known encodings.